Marvecos, Drovines and Fendrolas each carry their own copy of the same startup code: the check for a window system and the sequence of showing the splash and then the main window. The copies have drifted, for example the order in which the environment variables are checked. Fendrolas also has no display check at all, so started without a screen it stops inside the toolkit instead of pointing the user to its batch mode. All three programs should start the same way, and each should give a clear message when no display is available.

In this Marvecos main file I keep a local displayAvailable that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. main uses it to print a message pointing to --batch. openWindows builds a frmSplash with WA_DeleteOnClose. openWindows then shows the splash and runs app.exec(); when the splash emits finished, it creates Form1 from the folders into a unique_ptr and shows it. Drovines repeats the same splash code with its own environment check, and Fendrolas has the splash code but no check. Only the variable order differs, and that makes no difference to the result.

The shared part goes into one common startup unit. It holds displayAvailable and a runFromSplash that takes the program identity and a factory returning the main window as a QWidget pointer. The factory is needed because each Form1 has different constructor arguments, and Marvecos needs the folders. So in Marvecos the lambda captures folders by reference, which is safe because openWindows does not return until exec ends. Ownership moves into a unique_ptr of QWidget inside the helper, so the window still lives until the event loop finishes. The screenshot path keeps its early return before the splash. Its argv[2] access stays as it is and is guarded by a condition I leave alone. The cstdlib and memory includes leave this file, and the splash header is replaced by the startup header.

Fendrolas gets the check before it creates QApplication. It prints its own message and exits with status 1. A test should run the Fendrolas executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, then check that it exits normally with status 1 and that stderr holds exactly that message.